Three picture scene files each carry their own near-identical helper that shows a popup in a call-out box drawn inside the editor and deletes itself when the editor goes. The copies have drifted: one resets the box's look-and-feel on destruction and another does not, and they differ in naming and in where sizing happens. I want one shared, popup-type-generic helper used by all these scenes, so the behaviour is the same everywhere and future scenes don't add a fourth copy.

Today this file defines PopupInEditor, tied to SequencerLibraryPopup. It sizes the popup itself, builds a heap-held CallOutBox with the editor as parent, gives the box the popup's theme look-and-feel, listens to the editor, and deletes itself in componentBeingDeleted. It also exposes getPopup so showPopup can return a reference to the popup. The emitter-world scenes have a templated PopupOverEditor doing the same with a member CallOutBox, and the folder scenes have PopupOnEditor, which never clears the box's look-and-feel in its destructor. Three copies of the same lifetime trick is the problem.

I'll lift the templated PopupOverEditor into its own header and include it from all three files. It's already generic and holds the box by value, so it's the natural base; the other two become instantiations. Because this file needs the popup back, the shared version has to offer getPopup; the emitter-world copy doesn't have it, so I add it there. Sizing moves out of the helper: the folder scene already sizes before constructing, so this file now calls setSize with popupWidth and popupHeight before handing the popup over, which matters because the CallOutBox lays itself out from the content's size when it is built. The shared destructor clears the look-and-feel, so the folder scenes gain that reset.

Ownership is unchanged: the holder is still created with new and frees itself when the editor is deleted, after removing its listener. What to check is that the rendered pictures for all three scenes stay the same, and that tearing down the editor doesn't trip leak or dangling look-and-feel assertions.